The distributed saver's configuration dialog only offers Options, Exit Conditions, Readme and About. Someone who receives the saver cannot choose which pictures it shows, cannot add music, and cannot pick the transitions, so they have to go back to the builder for any of that. A saver with no pictures opens on Options and gives no sign of what is missing. I want the dialog to let the user edit the picture list, the music list and the transitions, with their related options. Those edits should be saved together with the other settings, and a saver that has no pictures should open where pictures are chosen.

Today the form class holds the option and exit-condition controls, and TConfigPage lists only four pages. The writer callback takes no arguments, so OK can only ask the caller to write TSaverSetting to the settings file. TConfigSources carries just the saver name and the builder folder. That leaves the dialog with no way to read the list sections from the settings file, no way to resolve list entries that sit beside the saver, and no channel to hand edited lists back to the writer.

I'll add Pictures, Music and Transitions to the enum. They go between Options and Exit Conditions, because that is the order the page control shows. The form gets TListPage members for pictures and music, a TTransitionsPage, and check controls for subfolders, random music and loop music. It also gets a flag for the empty-list hint. ListsEdited runs after every list edit, so the music box and the empty-list line follow the lists rather than being set only once at Show. I could have folded the lists into TSaverSetting and kept the plain void writer. I won't, because the list sections live in their own sections of the file. Instead the writer takes a TListSections. ChangedLists builds it, so only what the user changed goes through and the other sections stay as they were. Both callers, the standalone config program and RunSaver, then pass that to WriteSettings. The sources also gain SaverDir and SettingsFile.

The transitions page wants a preview. ShownPictures returns the picture list the saver started with, not the one being edited. That way the preview does not shift while the user is still typing entries.

TSpinEditValue needs Commit for text typed into an edit. A whole number, with blanks around it or a sign, takes the nearest value in range. A number too long for any integer takes the range's end on its side. Anything else leaves the value alone. The tests for Commit should cover in range, out of range on each side, overlong digits with and without a sign, padded text, and garbage.

On Show, a missing settings file means no pictures. The form should then switch ActivePage to cpPictures and show the hint. The form test needs updating, since it sets cpAbout and used to expect cpOptions after Show. The dialog view test probably has to write a settings file with one picture entry so it still opens on Options. Both fixtures need the four-field sources and the new writer signature. One test should also check that the lists passed to the writer hold only the sections that changed.